The mesh passes that compute normals call the vector length, normalize and cross product helpers once or twice for every face and vertex. Right now those helpers are out-of-line calls into a separate source file, so each use costs a function call in the hot loops. They should be inlinable at every call site, and their results must stay exactly as they are now.

Today the vector struct only declares Length, Normalize and Cross, and the math source file defines them. Length is sqrt of the sum of squares. Normalize returns the input unchanged when the length is neither below nor above zero, which also covers NaN, and otherwise scales each component by the float 1 / length. Cross is the usual component formula. The mesh smoothing and face-normal code is being reworked to add per-face values onto corners and to compute face normals from cross products, so these helpers sit in the innermost loops. Since they live in another translation unit, the compiler probably cannot inline them without link-time optimisation.

I am moving the bodies into the header unchanged, with the same NaN-aware comparison and the same multiply by the reciprocal rather than three divisions, so results stay bit-for-bit the same. The header then needs cmath, and the out-of-line definitions and that include go from the source file. A test should check that a zero vector and a NaN vector come back unchanged from Normalize, and that normals on a known mesh match their earlier values exactly.